A USB adapter that the user may not open is listed today as if its placeholder text were a real device name. Because the list is split into DMX Open and DMX Pro by the name, the hint shows under only one adapter type, although the device could be either kind. Clicking "Open Port" on that row also asks the driver to open a device by the placeholder text. The hint should appear under both USB adapter types, in the driver's order, and opening it should do nothing. Separately, a device left open should be closed when its access object goes away.

Today `TD2XXAccess::ListDevices` calls `FT_ListDevices` twice per index, once for the description and once for the serial number, ignores both statuses, and pushes whatever text came back. On libftdi1, a chip the user may not open comes back under a placeholder description with an empty serial number. `TfmMain::ScanDongles` then treats that placeholder like any other name. It runs it through `IsProWidget` and keeps it only when the result matches `AdapterType == atDMXPro`, so the hint appears under just one adapter. In `btUSBPortClick`, an empty serial number means opening by description, so the form asks the driver for a device named after the placeholder. That can only fail, and it should never be attempted.

The root cause is that "no access" is carried as a description string rather than as a fact about the device. I want `TDeviceInfo` to carry a `NoAccess` flag, set when the description listing returns `FT_DEVICE_NOT_OPENED`, with both texts left empty. The libftdi driver probably needs to report that status instead of filling in a placeholder. The form then decides what to display: a `NoAccessText` row under any USB adapter, and the normal `IsProWidget` filter for everything else. The row must still be pushed into `fDongles`, so that row indices keep matching the entries. `btUSBPortClick` returns early on a `NoAccess` entry before building a name to open by. I prefer this to checking the description against a magic string in the form, because a real chip could carry any product string.

The order matters. The scan test lists a UART, an unreadable device, and a Pro widget. The UART and the hint appear under DMX Open, and the hint and the Pro widget appear under DMX Pro, each in the driver's order. The open test should cover both adapters. For each one it checks that the hint is the only row, that clicking the port button and advancing the timer makes no D2XX calls at all, that output stays disabled, and that the caption still reads "Open Port". Clearing the recorded calls before each click keeps the listing calls out of that check.

Separately, `TD2XXAccess` has no destructor, so a handle the user never closed leaks when the object goes away. I'll add one that calls `FT_Close` when `fLink` is `Open` or `Failed`. After `CloseUSBOutput(false)` the link is no longer in either state, so that handle is closed exactly once. A failed `Open` never produced a handle, so nothing is closed. The test should pin down all three cases through the fake's call log, including that handle numbers keep counting up across the access objects.

The libftdi driver tests change with this. A device the user cannot read should list as `{"", "", true}`, and opening must fail by its real product name, by its serial number, and by an empty description. A `PrintTo` for `TDeviceInfo` will make vector comparisons of devices readable when they fail.